The import window and the backup list window are frameless, so there is no title bar to close them from the keyboard. Pressing Escape should close each one the same way its close button does. In the import window, Escape must do nothing while a copy is running, so a stray keypress cannot leave the import unwatched.

RecordImport is application-modal and uses FramelessWindowHint. Its only way out is ui->toolButton, the close button, and clicking it has side effects. The test shows that afterwards the BackupList is visible again and the table is cleared. So Escape should click that button rather than call close() or hide() directly. Otherwise the keyboard path could drift from the mouse path. I'll attach a window-level QShortcut to this, so Escape works whichever child has focus, such as the table widget. While a copy runs, ui->BackgroundWidget is disabled. I'll use that as the guard and click the button only when the widget is enabled. BackupList gets the same shortcut without the guard, wired straight to QAbstractButton::click.

Tests should cover both closing paths, button and Escape, as data rows. For Escape, the test should wait for the window to become active and then send the key to a child widget, which shows the shortcut reaches past focus. It should also check that Escape during a copy leaves the window visible.